The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Several multi-statement lambdas are crammed onto one line. A small struct is declared on a single line. Nested ternaries and wrapped conditions are aligned by hand, and not always correctly. Namespace closers carry no label. This makes reviews noisy, because every real edit tends to drag in whitespace churn. Please bring the document-file code, the document manager, the preview controller and the tests into the project's standard formatting. The program's behaviour, strings and output must stay exactly as they are.

The document-file code mostly reads fine, but the layout drifts from the style used elsewhere. The continuation of the CRLF/CR ternary in DetectLineBreak sits one column off from the operand it should line up with. The Bom struct inside EncodingFromBom is written on a single line. The lead-byte ternary in HasUtf8Sequences is wrapped by hand, two conditions on its first line and the third on the next. The anonymous namespace and the DocumentFile namespace both close with a bare brace. The head-decoding line in LoadLines runs well past the width the rest of the file keeps to. In WritesBack, the opposite happens: a boolean chain is split even though it would fit on one line.

The root cause is simply that these spots were formatted by hand rather than by the tool. Each author's habits leaked in. The same thing shows up in the document manager, where the Close1, Save1, SaveAs1, Undo1 and Redo1 commands pack two statements into a one-line lambda. It shows up in the preview controller's browser toolbar buttons too, and in the test file's data rows and MRU comparison.

I could touch up only the most glaring lines, but that would leave the tree in a state where the next run of the formatter rewrites things again, and the noise comes back. So the better choice is to run the project's formatter (clang-format, probably) over these files and accept its output as it stands. A hand-tuned layout would fight the tool. Judging from the WritesBack return that now fits on one line, the column limit is probably around 120.

Some of the tool's choices look slightly odd, and I want to be deliberate about keeping them rather than "fixing" them. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis. That happens in the WritesBack calls in DecodeDocument and LoadLines, in SaveText's call to Save, and in the Save calls from the backup and exit-copy jobs. Overriding that by hand, or wrapping it in format-off markers, would break idempotence for little gain. The same applies to the .arg calls that now hang on their own line after a multi-line QStringLiteral, and to the fallback message that moves its literal onto the next line. Only whitespace and line breaks move. The literal text, including the leading space in the fallback note and the split between "... with its " and "byte order mark.", must stay byte-for-byte identical. I will check that no string concatenation boundary shifts. The two namespace closers gain their labels, "// namespace" and "// namespace DocumentFile", which are comments only.

Nothing beyond layout has to change. That includes the BOM table order, where UTF-32LE is tried before UTF-16LE, the bounds in HasUtf8Sequences, and the write-back check. The callers in the document manager and preview controller get the same treatment, and so does the tests file, whose anonymous namespace closer is labelled the same way. Any other sources the formatter touches still need a look, to confirm they carry whitespace changes only.

For verification, the existing test suite should pass without any edits to its expectations. The encoding, line-break and round-trip cases are what would catch an accidental change to a string or condition. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. That pins the layout down, so future edits stay free of formatting churn.